Native state structs such as VorlexState and StreamingState list every Python-object field twice: once as a member defaulting to None and again in a hand-written for_each_object. The two lists can drift apart, so a field gets skipped when objects are visited. Each field should be declared once.

Right now VorlexState declares eight nb::object members: text_index, vector_index, fusion, text_k, vector_k, logger, speed_preference and tuner. Each is initialised to nb::none(). A separate for_each_object template then calls visit on each one in the same order. StreamingState follows the same pattern with ten objects. NativeClass probably relies on for_each_object to reach every Python reference, so a field added to a struct but not to its visitor would silently drop out of that pass. I am replacing both halves with one NUVARO_OBJECT_FIELDS(...) invocation that expands to the members and the visitor. I choose this over keeping the manual lists with a reviewer's eye on them because the macro makes it impossible to declare a field without visiting it. The plain scalars (top_k, alpha_text, alpha_vector) and IndexLock stay outside it.

The macro must keep each member defaulting to None. It must also emit for_each_object with the same template signature, so NativeClass keeps compiling unchanged, and it must preserve declaration order. In StreamingState, comments sit between the macro arguments, so the macro has to tolerate them. Where the macro lives still needs a look, and it needs enough arity to take ten fields. A test should pin down that every object field starts as None and is visited exactly once.